Two test fixtures that drive the MKS-80 simulator each carry their own copy of the same helpers. One picks out the DAT frames the unit received, and one checks whether the unit reported a given line. One test also filters the frames by hand inline. The copies drift. The simulator's process wrapper should answer these questions itself so every test asks the same way.

At present Mks80SimProcess offers Reports(), Received() and WaitFor(). The page test fixture defines DatsReceived() and SimSaid(). The link fixture defines its own SimSaid() and, in ADumpFileIsLoadedIntoTheUnitFrameForFrame, filters Received() by hand for the "F0 41 42" prefix. The logic is identical in each place. It belongs with the simulator, which already knows the report format: "recv " lines hold hex, and DAT frames start with that prefix.

I'll add DatsReceived() and Said(line) as const members next to Received(). DatsReceived keeps the received order and matches with rfind(..., 0), the same prefix test the fixtures use. It iterates a temporary vector, so moving each string out is fine. Said needs <algorithm> for std::find and requires an exact whole-line match, as before, so "recv " + frame still works. Then I'll delete the fixture copies and point the callers at mSim. Behaviour shouldn't change, so the existing frame-count and "state loaded" / "state stalled" assertions are the check.